When a statistics file holds exactly as many draws as the limit, loading it still warns "SOLO SE PUEDEN IMPORTAR <limite> APUESTAS", even though nothing was left out. The warning should appear only when another draw-length line really follows the last one kept.

Today CargarFicheroEstadisticas reads a draw, increments i, and checks i == limite after storing it. When that check fires it shows the message and stops. So a file of exactly limite draws triggers the warning too, which is wrong. The bet readers have the same flaw in LeerReferencia. I'll move the check to just before reading: once a line passes the minimum-length skip and i already equals limite, I warn and break. Lines shorter than kLongitudMinimaLinea are still skipped first, so trailing blank or short lines stay silent.

The extra line is not parsed. A malformed trailing line then cannot make LineaErronea refuse draws already kept; it just counts as one left out. I'll use AvisarTopeApuestas instead of the inline mostrarMensaje, keeping one wording and the exclamation icon. The header comment has to describe this. Tests should cover limits below, at and above the count, trailing short lines, another draw, and a non-draw line.